Every refresh of the views makes the code page read back the text of each ID edit, even when nobody has typed into it and it still holds what was last set. Under some window systems each of these queries is a round trip to a server. A refresh should already know an untouched ID edit's contents without asking for them.

Today SetIdText looks up the edit with Control and calls WindowText on it every time. It does this so that setting identical text does not move the caret of an edit someone is typing into. That means every RefreshViews sends WM_GETTEXTLENGTH and WM_GETTEXT to every ID edit. I will keep, per field, the text last given and a flag saying the edit still holds it. The flag is only trustworthy if nothing else changed the edit. So I check EM_GETMODIFY for typing, and in the IdEditProc subclass a WM_SETTEXT clears the flag. That covers another program or an accessibility tool setting the text. It also fires for my own SetWindowTextA, but I set the flag again straight after that call.

One edge case is typed text that already equals the model. I clear the modify flag so later refreshes can skip it. Caching text is better than always comparing, because reading the text back is the costly part. Control's GetDlgItem lookups probably cost the same way, so MainPages should keep a map of controls it has found. It needs an IsWindow check, and it must clear the map in DestroyPages and OnFrameGone. The test resets the ID edit's message counts, refreshes, and expects zero WM_GETTEXT and WM_GETTEXTLENGTH.